When a rider opens the video chat, its page loads in the in-window browser, but nothing tracks that it is still loading. The ride display is never told to reload once the page has finished. The page should be picked up as soon as it is ready, without the rider having to act.

The shell state in this class holds plain flags such as isDisplayRaceBackground and the event-form-opened marker, plus hooks for parts not built yet. None of it records that the video chat page is loading in the in-window browser. So the code that captures the page has no way to tell the ride display tick that a reload is due. I want a single flag that is set when the video chat is started, cleared by the code capture once the page has loaded, and used to ask the ride display tick for a reload.

I make it a std::atomic<bool> and not another plain bool like its neighbours. The browser's load notification probably arrives on a different thread from the ride display tick, and an atomic avoids a data race without adding a mutex. It starts false, and it needs the atomic include. The code that sets it when the video chat opens and the tick that reads it still need a look. A test should check that the flag goes back to false after the load and that exactly one reload is requested.